The quiz window cannot be worked with the keyboard alone. Return and keypad Enter do nothing on a focused button, although Space presses it. After a handler hides or disables the button that has the focus, the focus may end up where nothing can be pressed. The last answer and the grade are typical cases. Return, keypad Enter and Space should all press the focused command or option button. Holding a key down must press it once only, and must not run through several questions. A whole attempt should be possible with Tab, Shift+Tab, the arrows, Space and Enter.

The command and option buttons are plain QPushButtons, created in Form1::createControl. Option buttons are checkable and auto-exclusive within their frame. The window is not a dialog, so as far as I know a plain QPushButton acts on Space but not on Return or keypad Enter. Those keys only reach a default button inside a dialog. A keyboard user can Tab onto "Ok" or "начать" and press Enter, and nothing happens. That is the main gap.

The fix belongs in the button, not in the window. I will add a small PushButton subclass and have createControl make one in place of QPushButton. It treats Return and Enter the way QAbstractButton treats Space: press on key-down, click on release. An alternative is a window-wide shortcut or an event filter that looks up the focus widget. That duplicates focus logic, and it would also fire when the focus sits somewhere else. Inside the button, the key means exactly "press me".

Auto-repeat is the edge case I have to get right. A held key sends pairs of KeyRelease and KeyPress, both marked auto-repeat, ending in one real release. If the new keys clicked on every release, holding Return on "ввод" would jump through several questions. So repeated press and release events must not click. Only the first press arms the button and only the final release clicks. The test sends these events by hand to Command(2), for Return, Enter and Space alike. Starting from "ok easy start", one held press should advance EasyStep to 2, and a second full press should take it to 3. Space is in the table so that all three keys are pinned to the same behaviour.

The second problem is where the focus goes after a handler runs. Answering the last question disables "ввод", and grading hides the answer controls. If the focused button becomes hidden or disabled, the keyboard may be left with nothing to press. I will connect a small slot, keepFocusOnAUsableButton, to clicked on the three commands and the three level options. It is connected after the handlers, so it runs once they have finished. If focusWidget() is null, invisible or disabled, it calls focusNextChild(). That moves along the tab order and needs no special-case table, and it gives "оценка" after the last answer and "Ok" after a grade.

For the tests, I want a data-driven check that Return or keypad Enter on a given focused button gives the same state as clicking it. The table covers Ok, a level option, "начать", a letter, "ввод" and "оценка". The check builds a second window with startWindow, clicks it the same way, and compares handlerState, topVisiblePicture and the checked state of all seven options. Keypad Enter must be sent with Qt::KeypadModifier, since that is how it really arrives.

A full keyboard-only run then checks the tab order and the focus recovery together. Focus starts on Command3. Return moves it to Option1. Right twice reaches Option3, and Space chooses hard. Tab goes to Command2, and Return starts the attempt. For each question, Shift+Tab goes into Frame(3), the arrows reach the letter, Space checks it, Tab returns to Command2, and Return enters the answer. One wrong answer should leave HardScore at 9. After the last answer the focus should be on Command1, and keypad Enter on it should show picture 38 and put the focus back on Command3. The test file needs QKeyEvent for the hand-built events.